When both clients play the same periodic signal, such as an identical full-scale square wave, the mix checker does not handle it well. Every frame saturates, and a position cannot be told apart from one a whole period away. The checker can spend seconds searching for a joint placement of the streams. It can also judge perfectly correct frames as wrong because it tries to decide which stream was audible from the source samples. The checker should instead judge such output by its value, reporting no errors when the frames are right, and it should still catch frames that really are wrong.

Today `AudibleSince` walks back from `n` while the received frames match `Expected` with the stream placed as found. It marks a frame as audible whenever the stream's own source sample at that position is not `Silent`. That test is about the source, not the mix. When the sum saturates either way, the frame looks the same with the stream switched off. Treating it as evidence that the stream was playing pulls `since` too early for identical periodic sources. I want "audible" to mean that the mix would differ without the stream. So I copy `playing`, set `without[stream].active = false`, and count a frame only when `received[m - 1]` differs from `Expected(m - 1, without)`. This follows the header comment's new wording that the value decides.

The second problem is cost. In `FindJointEvent`, a tone in both streams matches at every period of both, so `consider` calls `Explained` for a very large number of candidate pairs, each up to `limit` frames. Capping the number of candidates would be fragile, because the cost depends on run length. Instead I give the search a frame budget, `kJointSearchFrames` (1 << 20), and subtract `run + 1` from it on every `Explained` call, clamped so it cannot underflow. Once the budget is spent, `consider` returns false without comparing anything. The search then ends with whatever best placement it has, and the frame stays excused rather than counted wrong. That is the right trade for input that is ambiguous by construction.

A test should mix two identical full-scale squares across overlapping spans with a device restart. It should expect zero `errorFrames`, `firstErrorFrame` of -1, and an excuse that ends. It should then flip the sign over a stretch in the middle and expect errors again, so that neither the value test nor the budget hides real faults.